The shared web-source layer is supposed to hold only source definitions and text helpers, yet it also fetches over the network, writes history files and carries lookups specific to the QQ finance service. That makes it impossible to say plainly that any thread may use it without touching the network or disk. It also spreads QQ-answer knowledge away from the QQ history source. I want that layer left pure and stateless, and the QQ answer helpers kept with the QQ history source. Every caller should see exactly the same behaviour as today.

Today the web interface implementation includes the HTTP, file and text utility headers. It defines fetchForSource, which calls httpGet, and storeHistoryBody, which calls saveWhole. It also holds qqDataOpening and both qqDataKey overloads, which only make sense for QQ finance answers. The history parameter keys probably come from storedhistory.h, which this source file includes. Because of all that, the general layer cannot promise that nothing in it touches the network or a file. My plan is to move the pieces to where they belong rather than wrap them, so the general header can say that and forget about QObject.

In this file I bring qqDataOpening into the anonymous namespace and add both qqDataKey overloads unchanged. I also declare them in the QQ history header, which now carries the HistoryParameter enum, and I include historystore.h in place of storedhistory.h for storeHistoryBody. The logic must stay byte-for-byte the same. The regex captures the first key under "data". The positional overload returns empty when there is no match or when capturedEnd is past `at`. Otherwise it walks from capturedEnd up to `at`, counting braces and skipping quoted runs, where a backslash skips the next character. It returns empty as soon as the key's object closes. When `at` equals capturedEnd, the key is returned.

Whoever calls qqDataKey now needs this header instead of the web interface one, so those call sites still need a look. A test should pin down the current results. It should return the first key for a normal body and empty for a body without "data". For a position inside the object it should return the key, and empty once a closing brace shuts it. Braces inside quoted strings, including ones after an escaped quote, must not count.